Batch conversion today opens every checked file's source and output, with its engine and frame hook, before the run begins. When tasks run side by side, every task's progress reports and preview pictures fight over the single progress window, and any task that finishes beside the others pushes the bar to 100%. Each task should open its files only when it starts, on its own thread. The window should follow one task at a time, the oldest still running, while every row still shows its own progress.

Right now Prepare builds full tasks for the checked rows up front, so each task's source is probed and its output opened before anything starts. The progress callback always drives the window, and the row-progress callback always sets the bar to 100. That works for a sequential run. With parallel tasks, every report overwrites the window and any finished task fills the bar, so the window stops describing a single conversion.

I'll move Prepare over to planning. Each row becomes a task plan, and the component opens it on its task's thread when the task starts. At prepare time I only check that each source is readable and that a hardware profile's device opens. The frame-size question still has to be asked on the main thread. To decide what the window follows, I keep a main-thread vector taskEnded_ with two end states (ended, and ended finished) plus oldestRunning_, the first task that has not ended. FollowsTask(i) is true for that oldest task during a run, and for any task before or after one. TProgressView gets a Current flag so the callback can update the row always and the window only when Current is set. The preview-bitmap handler and the 100% setter in the main form need the same check. The setter maps a row back to its task through TaskRows.

I keep the flag in the view and don't filter inside the batch, because row progress must still reach every row. The tests should pin down several things. After Prepare, Task(t) is null and the out folder is empty, while TaskOutputFile is already known. Only the row that needs the frame hook gets it once its task opens. A single report is Current. Open file handles stay bounded while tasks run.